The startup benchmark reports wall-clock figures only: time until the program is ready and until the page has loaded, plus memory after load. Those numbers depend heavily on whatever else the machine is doing, so it is hard to tell whether an improvement is real. This matters most for changes aimed at processor cost, such as drawing in software when there is no graphics processor. Each run, and the final median, should also report how much processor time the program and its web processes used up to the point the page loaded. That gives a steadier measure to compare.

The benchmark starts the program several times. For each run it records ready and loaded times, and after the page loads it walks the process family from familyOf(program.pid()) to add up RSS and PSS per process and per name. It then sends SIGTERM, waits, and prints a line per run, with a median at the end. Nothing in it measures processor time. The work going on alongside this is about cutting processor cost on machines without a GPU, where emulated OpenGL costs time at every start and keeps costing it. Wall-clock figures are too noisy to show that reliably. Processor time consumed hardly depends on machine load, so it is the number I want.

The family loop already visits every pid at the moment the page has loaded, so I sum processor time there too, in a small helper next to memoryOf. It reads /proc/<pid>/stat. The command name sits in parentheses and may itself contain spaces or parentheses, so I find the last ')' with rfind and parse from two characters after it. That is where the state field, field 3, begins. I count fields from 3 and add fields 14 to 17: utime, stime, cutime and cstime. I include the children's fields because a process may have started and reaped short-lived helpers whose time would otherwise be lost. Ticks convert to milliseconds through sysconf(_SC_CLK_TCK). If the file is missing or has no ')', because the process has already exited, the helper returns 0 and does not throw. Reading with `rest >> field` in the loop condition stops cleanly if the text is short.

Another approach would be getrusage on the program after it exits. That would need the program to reap its web processes and would also count shutdown work, which is not what I want to measure. Summing live descendants at load time keeps the figure consistent with the memory snapshot. One caveat: a descendant that exited before the snapshot and was reaped by a process outside the family gets missed. That should probably be rare.

Next to the existing vectors I add a cpuUsed vector. The per-run line and the median line each gain a "processor time" figure, computed with the same median lambda as the others. A comment explains why this figure is more stable than the wall-clock ones. To check the result, I expect the per-run processor time to be nonzero and to drop noticeably with the software-drawing path on a machine without /dev/dri.